The PQ and dense k-means bindings each build their chunk summary dictionaries by hand. The shared entries are counts, distance_sum, far_rows, far_distances and far_labels. That copy-paste can drift, so a key or type could differ between the two models. I want one place that defines these common entries, while the Python-visible dictionaries stay exactly as they are.

Today `chunk_summary` for `PqKMeans` copies `far_rows`, `far_labels` and `far_distances` into temporary `uint64_t` and `double` vectors. It then calls `set_item` five times for the shared keys, after setting either a histogram-style entry or `histogram` itself. The dense binding repeats the same copies and the same five calls after setting `sums`. I'll declare `set_summary_items` next to `set_item` in the shared header, taking spans of `uint64_t` counts, `size_t` rows and labels, and `float` distances. Both bindings call it after their model-specific keys. Taking spans means callers drop their temporaries, and the widening to u64 and f64 moves inside the helper.

I prefer a free helper over a common summary base type because the summary structs differ, and this keeps the change local to the bindings. The helper's definition still needs writing. It must follow `set_item`'s ownership rule: the converted object is stolen even when insertion fails. The key names and dtypes must stay identical, including with an empty farthest set. A test should check, for both models, that the keys, dtypes and values of the summary dict are unchanged.